When text is cut to a byte limit, the cut is placed by a character reading that disagrees with how the text is measured and drawn. Half-width katakana and lead bytes without a valid second byte can be misjudged, leaving a cut that pairs or splits the wrong bytes. Cuts should follow the same reading that drawing uses.

Today `CutAtCharacter` walks the string and treats a byte as the start of a two-byte character whenever `plat::IsSjisLeadByte` accepts it and the next byte is not zero. It never asks whether that next byte can actually be a second byte. The lead-byte test is probably broader than code page 932's strict one, and may even take in half-width katakana. When it is, it glues a katakana or a stray lead byte to whatever follows and keeps or drops two bytes at once. Text elsewhere is now read as code page 932 reads it: a strict lead byte followed by a real second byte is two, and everything else is one. So this cut can land on a different boundary than the one drawing uses.

Rather than swapping the predicate inside this loop, I use the shared fitting routine `FitSjis` from `base/text/sjis_fit.h`, so cutting and measuring cannot drift apart again. I still need to check that it reads by the code-page rules and stops before a character that would pass `max_bytes`. A null pointer still gives an empty string. The include of `platform/encoding/sjis.h` goes, once I confirm nothing else in this file needs it. Tests should cover three things. A run of katakana cut at an odd limit must keep exactly that many bytes. A lead byte followed by an invalid byte must count as one byte. A two-byte character that does not fit must be dropped whole.